When a capture hands extended attributes from the old file to the new one, the name list is split by looking for each terminating NUL. If the last name is not terminated inside the buffer, the scan can run past its end. Every name should stay within the bytes the list actually holds. Separately, the mark check should read clearly: the privileged mark, or the owner's mark on a file of the runner's.

In `giveAttributes`, each attribute name is built with the `std::string` constructor that takes only a `const char*` at `&names[at]`. That reads up to the next NUL wherever it is. Normally the attribute list ends in one, but nothing in that constructor stops it at `names.size()`. A list whose final entry lacks its NUL would make it read past the vector. I bound the length with `strnlen` against `names.size() - at`, so the name ends either at its NUL or at the end of the buffer. Then `at += attribute.size() + 1` moves past the end, and the loop stops. An empty name is already skipped by the existing check. A test could feed a list whose last name runs to the buffer's end and check that only the listed names are copied, and that the marks and `security.` names are still left out.

In `marked`, the loop reads `PRIVILEGED_MARK` and, when that does not match, `OWNERS_MARK`, checking ownership only after each read. It also tangles the owner condition into the value comparison. I pull the comparison out into a small lambda. The result becomes the privileged mark, or, only when `info.st_uid` equals `geteuid()`, the owner's mark. The outcome is the same, but the owner's mark is no longer read on a file that isn't the runner's. A short comment states the rule. The end-to-end tests on leftover capture files are being reworked at the same time, and I still need to check them against this.